Callers that need a GIS writer for a given output format have no single place on the writer class to obtain one, or to ask which external table libraries (MITAB, MFAL, EFAL) are available. The format should be chosen and the writer handed out by the writer class itself. When the requested TAB library is missing, the caller should fall back to MIF output rather than fail.

The TGISWriter class declares section helpers and column-type guessing, but it has no static entry point that maps a TGISFormat to a concrete writer, and it has no way to ask whether an outside library is present. I want to declare static members on the class and implement them in a separate factory source. GetGISObject returns a std::unique_ptr<TGISWriter> and opens no file. The MITAB_supported, MFAL_supported and EFAL_supported checks load MITAB/MFAL the first time they are used. EFAL_Load takes a folder path. Keeping these on the class means callers do not need to know the subclasses.

Fallback is the edge case that matters. A TAB format whose library is not loaded, gfMIF itself, and any ordinal without a name all give a TGISWriterMIF. Tests should check that each TAB format falls back to MIF when its library is absent. They should also check that an out-of-range ordinal still returns a non-null MIF writer. The existing call sites that build writers directly probably need a look so they go through the factory.